When a large density array is filled during conversion, every first store into a fresh page faults while the host hands that page out. That cost falls on the threads doing the real work. It matters most for multi-gigabyte grids, whether they are in memory of their own or in a mapped grid file. The host should make those pages present ahead of time, on a core the read leaves idle, so the fill runs without the faults. The values themselves must stay unchanged.

Today the density array takes its memory from allocate_large or maps it as a file, and then leaves it. Each page only becomes present when the first store reaches it. Per the header, memory under 4 MiB is cleared when taken and so is present already. Above that size, the pages arrive lazily, and the storing threads pay for each one. The platform layer is gaining make_pages_present, which uses madvise with MADV_POPULATE_WRITE. I want the array to drive that through a record_io::pages_ahead object. The object can run on a thread of its own, or with false start none yet, and a later complete() lets the caller help and then wait.

I keep the pages_ahead in a unique_ptr so its address stays put when the array moves. That matters because a worker thread may still hold it. Both move operations have to carry pages_ over. release() must reset it first, so that no page is made present in memory that is being given back. start_pages returns early below 4 MiB. It also returns if the nothrow allocation of pages_ fails, and then the stores simply fault as before. For a mapped file, the range begins at the file's first byte rather than at values_, so it includes the offset bytes before the values. It ends at values_ plus min(values, size_), so a caller can never push it past the array. That matters for slabs, which store only the kept points.

Tests should check that nothing is started under 4 MiB. They should check that the values stay zero and unchanged after finish_pages. They should check that a move keeps the pending work valid, and that a refusal from the fault plan (refuse_page_population) falls back quietly.